When a reader decides to skip an element's subtree, for example the rest of a worksheet row once cells run past the last column, the XML reader still tokenizes every tag inside it. Reading a sheet with long runs of skipped content therefore costs as much as reading it in full. Plain tags in a skipped subtree should be passed over without going through the tokenizer. Everything a caller can observe must stay the same: events outside the subtree, comments inside it, namespaces, errors and their line and column, and whether the text was cut. This must hold when input arrives whole or in small pieces.

Today a reader that wants to skip a subtree counts nesting in its BeginTag and EndTag overrides and ignores what it is told until the count returns to zero. The tokenizer still does all the work for every token in between: names, attributes, namespace resolution. For a row padded with tens of thousands of cells past the last column, that work grows with data nobody uses. The scanner in the reader (PlainTagEnd and the pass-over built on it) is meant to stop that growth, and this test file has to show it is a faithful shortcut and not a second parser with its own opinions.

The shortcut accepts only the plain form: a name right after "<", attributes written name="value" or name='value' with the blanks StartTag allows, no namespace declaration, and ">" or "/>". Anything else goes back to the tokenizer. That includes a tag cut by the end of the buffer, comments, CDATA, processing instructions, xmlns attributes and malformed tags. I prefer this to searching for the matching end tag's text. A naive search would be fooled by ">" inside attribute values. It would also miss namespace scope changes and report errors at different places. On malformed input it would silently accept what the tokenizer rejects.

The main test is therefore differential. A small Skipper subclass skips every element named "skip", either through the shortcut or through the tokenizer's events. It logs, outside the skipped part, each begin and end with depth, namespace, attributes and their namespaces, and text. It also logs comments everywhere, the error message with line and column, and whether the load ended early. I build 600 random documents from fragments that cover the tricky cases: values holding ">" and "/>", mixed quotes, prefixed names, namespace declarations including the spreadsheetml default, comments, CDATA, PIs, an XML declaration with another encoding in mid-document, a DOCTYPE, and broken forms like "< a>", "<a<b/>", "</a b=\">\">", "<>" and a lone "<". For each document, the whole-buffer tokenizer run is the reference. The scanner must match it whole and in chunks of 1, 2, 3, 7 and 64 bytes, so that tags are cut at every position. The tokenizer alone must match it in chunks too.

Depth needs its own case. Every 50th document appends a skipped subtree nested kXpgMaxDepth deep, mixing empty and open tags. The scanner must enforce the same nesting limit with the same error place, even though it never hands those tags to the tokenizer.

The second test pins the cost through the counters gXmlTokensRead and gXmlTagsPassedOver. The pattern `<c><v>1</v></c><c r="a>b"/><x:c/>` is six plain tags. Ten thousand copies inside a skipped element must add 60000 passed-over tags and no tokens read. The closing "</skip>" is still the tokenizer's. A comment placed between two such runs costs exactly one token read, and the scanner resumes afterwards, so 120000 tags are passed over. I also check that the events after the subtree are exactly the expected end and begin lines at the right depths.

Besides the tests, this file needs `<random>` and the counters' header included. Fixed seeds keep any failure reproducible, and the document text goes into SCOPED_TRACE, truncated, so a mismatch can be read directly.